Starting a second bar on the same notes folder should leave the running bar's data alone. Today the second bar fully loads its environment and builds its window before it finds out another one is running, and only then exits. That loading can create files in the shared data folder. The second start should stop right away, before it loads or writes anything.

Right now main takes the running lock on a background thread with std::async while it sets up BarEnvironment, builds MargletApp and runs Form_Load. It only checks the result with locked.get() just before showing the bar. The comment defends this: syncing the lock to disk costs a little time, and building supposedly writes nothing harmful except maybe a missing settings file. That argument holds only while everything in Form_Load and the environment setup stays free of side effects. It is fragile, and it already concedes that a file can be created under a running bar. A losing second instance also does all the loading work for nothing.

I want to call takeRunningLock(running) synchronously, right after setting the stale lock time. If it fails, I log the same qInfo message and return 0 before any BarEnvironment or MargletApp exists. That costs the sync delay on every start, but correctness matters more here. It also drops the cross-thread use of the QLockFile and the <future> include. The stale-lock-time-zero behaviour stays as it is. Whatever Form_Load or MargletApp's construction touches still needs a look. A test should start a second instance with the lock held and check that it exits with 0 and creates or changes no files in the data folder.